The tgtd discovery tests check the same disks twice. One test runs UpdateDevice over tgtd's disks and checks the stored pages and which pages were asked for. A second test builds a fresh factory on the same host and checks that each disk gets its expected UDID. Both tests need the same scoped host, and the layout checks on tgtd's pages sit apart from the discovery they support. I want one test that covers stored pages, refusals and per-disk UDIDs, so the suite is shorter and each check is made once.

Right now there are two tests over the same fixture. UpdateDeviceStoresTgtdsPagesAndAsksOnlyForListedOnes sets up a ScopedHost, a CScsiTool and a CUDIDFactory. It walks the units and checks stored pages and the refusal text. FactoryGivesEachTgtdDiskItsUdid first asserts tgtd's byte layout. For each unit, page 0x83 starts 00 83 00 48, then comes the designator header 02 01 00 24, then the scsiId and two NULs. The IBM unit's page80 has seven blanks at offset 4. After that it opens the host again, makes a second factory, and calls enumerateDeviceMap expecting three entries. The first test already builds a factory it never uses for enumeration, so the second setup is redundant.

I'll merge them into ListedPagesAreStoredAndEachDiskGetsItsUdid. The layout assertions go first, because the expected UDIDs and stored bytes both depend on that layout. If tgtd's output changes shape, an ASSERT fails early with a clear message and the later mismatches don't pile up. Then comes the single ScopedHost, tool and factory. The per-unit page and refusal checks follow, and after them enumerateDeviceMap(false, false, false) on the same factory with the size check of 3 and the per-unit UDID checks. I'm moving code, not adding new expectations.

One point needs care. enumerateDeviceMap now runs after UpdateDevice calls on the same host and factory. It probably still rescans on its own, but I should confirm nothing cached from the earlier calls changes the map. This fits the wider trimming: the simulator tests now leave "stored page is answer plus zeros" to these real-target tests, so this merged test has to keep its stored-page checks intact.